Writing text into PDF reports is slower than it should be. A report draws hundreds of thousands of glyphs, and building the show-text operators for each line is a noticeable part of the time. The output is also larger than it needs to be: every run is written as a positioned array with `TJ`, even when no glyph needs moving from where the reader would put it. I want text drawing to be cheaper, and runs that need no adjustments written in the plain form. The page must look exactly the same, including made-up bold, which draws the text twice.

In `TPdfCanvas::DrawShaped`, when no glyph is raised or lowered, the code builds a local `QByteArray` named `show`. It starts with "[<", adds each glyph through `PdfAppendHex4`, and adds a correction through `PdfAppendReal` wherever the shaped position (pen plus `OffsetX`) differs from the reader's position (the sum of `face.Advance` of the glyphs before). It then closes with ">] TJ\n". The same bytes are appended to `out` once per pass of the bold loop. The cost comes from appending four hex digits at a time to a `QByteArray` for every glyph, and from creating a fresh buffer for every text. The array wrapper is also written even when no correction was needed.

My plan is to build the operators in a `std::string` member, `show_`, declared in the header next to `scratch_`. It is cleared and reused for each text, so it keeps its capacity, and it is still built only once for both bold passes. I will write each glyph's four hex digits from a small digit table and append them in one call. I could make `PdfAppendHex4` or `PdfAppendReal` work on `std::string`, but those helpers probably have other callers, so for now I will leave them alone. The rare correction numbers are still formatted with `PdfAppendReal` into `scratch_`, then copied into the string. I need to check that nothing earlier in this function still needs the contents of `scratch_`. A `moved` flag records whether any correction was written. If one was, I prepend '[' and close with ">] TJ". If none was, I close with "> Tj", which is shorter and draws the same thing. Inserting at the front costs a copy, but it happens at most once per text. Finally `out` takes the bytes through `append` with an explicit size.

The raised path, which places each glyph by itself, does not change. The digit table masks each of the four nibbles, so only the low 16 bits of a glyph id are written. I need to check that this matches what `PdfAppendHex4` did. The comment above the loop needs rewording to describe both output forms. `<string>` has to be included in this file and in the header.

Tests should check three things. A text with no kerning or offsets comes out as "<hex> Tj". A kerned text comes out as an array with the same correction numbers as before. A made-up bold text writes identical operators in both passes. The glyph order and the number formatting must stay byte-for-byte what they were.